Today the spectrogram can only be computed from a signal that sits entirely in memory as one array of 16-bit samples. The frame loader indexes that array directly. We want signals that are not held in memory, such as ones read from a file, to go through the same analysis and produce the same pixels. Frames near or past the end must still be zero-padded. Signals that are in memory should keep working as they do now, without any extra copying.

Both loadFrame overloads compute how many of the n samples from start fall inside the signal, as the count minus start clamped to 0..n. They read those samples straight from signal.data[start + j] and fill the rest with zeros. The weighted overload multiplies each sample by weights[j]. All of this assumes a pointer to the whole signal. Now that the store can hold a sample source rather than a plain vector, signal.data may be null. In that case the samples have to be fetched through signal.source->read.

I'll put one helper in front of both overloads. It computes present the same way and returns a pointer to the frame's first sample. When data is non-null it returns data plus start, so nothing is copied. When present is zero it returns data itself, so the pointer is never advanced past the end. Otherwise it resizes a thread_local buffer to n and reads only the present samples into it. The loops then index samples[j] and never touch the buffer beyond present, so the zero tail still comes from the loops.

I use thread_local because the view computes on several threads, and one shared buffer would race. A per-call allocation would also cost something on every frame. The returned pointer is only valid until the same thread's next call, which fits how loadFrame uses it. I still need to check that the store, the span builders and the tests construct sources and set data or source consistently. The tests should run the same view once in memory and once with a source that reads by copy, and expect identical images.